Reading a file of the repository's work tree today follows symbolic links wherever they lead. A link can reach a file outside the work tree or inside `.git`. Text reads of work-tree files should fail with the "outside the work tree" error in that case, to match what writes already do.

Right now `read_text_file` only wraps `read_file` in `checked_text`. It has no notion of a work tree, so a file path that is itself a link, or that passes through linked folders, gets read from wherever it ends up. The write side is gaining `replace_file_within` and `open_parent_within`, which check the resolved location against `WorkTree::holds`. The read side needs the same check. I'll add a reader that takes the work-tree root. It builds a `WorkTree::at` and opens the file once with `open_regular_file`. It then resolves that descriptor with `resolve_opened` and checks the result with `tree->holds`. Only after that does it read through `read_open_file` on the same descriptor, so the check and the read both apply to one opened file.

I'm not checking the path string and then reopening. That approach would let the target change between the check and the read. A failure to build the tree or to open the file is passed through unchanged. A non-regular file is presumably rejected by `open_regular_file`, which still needs a look. Callers that read work-tree files, probably the status-file parser next to `update_status_file`, still need to be switched over to the new reader. Tests should cover four cases: a plain file inside the tree reads normally, and a link to a file outside the tree, a file under `.git`, and a linked parent folder pointing out of the tree each fail with `outside_work_tree`.